The row rasterizer weights the fully covered interior pixels of each triangle row one pixel at a time. On processors that have AVX2, that loop leaves a large speedup unused, and it is the hot path of rendering. I want the interior of a row processed several pixels at once when the CPU supports it, with the plain loop kept for other machines. The output must match the current scalar path bit for bit: depth, coverage, colour, alpha and every side buffer. The scalar path must also stay reachable on its own, so tests can compare the two paths directly.

Today rasterizeTriangleRow handles the partly covered edge pixels on each side with coverPixelInRow. It walks the interior span from interiorFirst to interiorLast one x at a time. For each pixel it evaluates interpolateAt's edge functions with the row-constant parts hoisted out, scales by inverseZOverArea, and rejects sums not above kMinInverseDepthSum. It then forms depth as 1/sum and the three weights, and calls resolveWeighted. That function does the depth test, merging coverage for pixels of the same surface. Then visibleColourVia computes colour and alpha, and the function writes every target array. Each interior pixel's arithmetic is independent, so four lanes of doubles map onto it naturally.

The hard constraint is bit-exact agreement with the scalar loop. I will compile only the wide function with target("avx2") and not enable FMA, so no multiply-add gets contracted. I will keep the same operation order: the same subtraction shapes for p0, p1 and p2, the sum as (p0+p1)+p2, and a real division 1/sum rather than a reciprocal approximation. The u and v interpolations must also start from zero and add terms in order, as visibleColourVia does. The lane centre x+k+0.5 is exact, so building it as broadcast x plus a constant vector gives the same value. The choice is made once at startup with __builtin_cpu_supports("avx2").

The depth resolve cannot be vectorised, because it is order dependent. A same-surface fragment merges its coverage into the pixel, and lanes must be resolved in x order. So after computing the block's depth, weights, u and v, I resolve each lane in a scalar loop. To do that I split resolveWeighted into depthResolve and writeWinner. depthResolve returns the mask the pixel takes, or 0 if the fragment loses; a same-surface loser still writes the merged coverage. writeWinner stores everything. resolveWeighted becomes the composition of the two, so the portable path is unchanged. In the wide path I do the colour step inline: look up the face colour from the precomputed u and v, compute alpha from kByteFractions and opacity, and reject at kTransparentAlpha. That has to mirror what visibleColourVia does; I should recheck that function so the two stay in step.

Edge cases: the last block may run past interiorLast, so I mask lanes with min(last−x+1, 4). I test the sum with an ordered greater-than so NaN lanes drop out as they do in the scalar `!(sum > min)` check. The old code called coverInteriorPixel even when the interior span was empty. Now I only build the run when interiorFirst <= interiorLast, and the trailing edge loop still starts at max(first, interiorLast+1).

Besides the split, I am pulling the row-constant setup into an InteriorRun struct so both loops share it. I am also adding a public rasterizeTriangleRowPortable that forces the scalar loop, which the header needs to declare. lookUpTexture8Wide is needed as an AVX2-compiled counterpart of the 8-bit texture lookup; it probably lives elsewhere and must match the scalar lookup exactly.

A test should rasterize the same rows through rasterizeTriangleRow and rasterizeTriangleRowPortable into fresh buffers and compare every array byte for byte. The cases should cover interior spans whose lengths are not multiples of four, overlapping triangles of one surface so coverage merging happens mid-block, occluded pixels, transparent texels and near-degenerate depth sums. The test is only meaningful on a machine where AVX2 is present.